The import refusal messages use text numbers 99700 through 99707: out-of-range decimals, step values, unreadable text behind the UTF-8 mark, the "and N more" line, call IDs, DCS codes, second tones, and choices a column does not take. That block overlaps other texts in the language table, so a refused file can be explained with the wrong wording. These eight import messages need numbers of their own, each keeping its meaning and arguments, so that every refusal reads as intended in every language.

Today the importer builds its refusals from eight texts in the 99700 block. `decimal` throws T(99700) with the cell and its bounds. `steps` throws T(99701) with the cell, the low and high values and the step. `markedTextError` appends T(99702) after the line number. The reader's summary adds T(99703) with the count of cell errors it did not list. `callIdRange` uses T(99704) together with T(20552). `tone` throws T(99705) for a DCS code it cannot read. The second-tone column throws T(99706), and `choice` wraps T(99707) inside T(29192).

The problem is the numbering. The block overlaps other texts, so a lookup by number can bring back wording that has nothing to do with imports. I am giving the whole set a fresh block, 99800 to 99807, and keeping the last two digits. That way each message keeps its old position: 99700 becomes 99800, 99707 becomes 99807, and so on. I considered renumbering only the entries that clash, but that would split one family of messages across two ranges and make it easier to collide again. Moving all eight together keeps them grouped and easy to audit.

Nothing about the arguments changes. Each call still passes the same `.arg` values in the same order: the cell text cut to 40 characters, the `decimalText` bounds, the step, the count, and the quoted texts joined with ", ". The only change is which text number is looked up. Neighbouring numbers the importer also uses stay where they are: 99547 and 99548 for the quotes, 99542, 99570, 29160, 29161, 29165, 29179 and 29192. I need to check the language files and whatever table maps numbers to strings. They need entries at 99800 to 99807 carrying the wording the import texts had, in every language. I also have to confirm that nothing else already uses 99800 to 99807, and that no other caller still depends on the import meaning of the old numbers.

The tests here resolve T(n) to "L" followed by the number, and they match on those strings. So every expectation that names L99700 to L99707 has to move to the new number, and the surrounding text stays exactly as it is. That covers the table of column refusals: power, type, bandwidth and talk-around choices, the RxTone DCS and step cases, the contact call IDs including -1, 16777216 and the all-call ID on a non-all-call contact, and the other lists' choices and second tones. It also covers the many-errors summary check for "L99803 10", the download case where contacts are left out, and both UTF-8 mark cases: the CSV refused at line 3 and the list index file refused at line 2.

What the tests should pin down is that each refusal path now reaches its new number, with its arguments unchanged. Keeping the full expected strings, for example "L99801 270 50 260 0.1" or "L99806 5000 288 3106", checks the argument order as well as the number. The summary tests still need to show that the file is refused, that `gCodeplug.work` is left equal to `before`, and that only the listed cells are named.

One edge case is any test that only checks that the old number is absent. Such a check would pass even with the wrong text, so I will make sure every import assertion names the new number positively.